The generated documents (declarations and the certification request) show owners' and professionals' identity fields differently from how the project's edit fields show them. Today the RG and issuing body are trimmed and, when both are empty, dropped to nothing. An empty masked field such as the neighbour's SNCR or the professional's CPF comes out as an empty string instead of its mask. The documents should reproduce these fields as they stand: RG, a blank and the issuing body, untrimmed. A spouse's RG text should still be empty when both parts are. An empty masked field should show its literals among blanks, as the edit shows it.

Right now Rg trims the RG and the issuing body and joins them through JuntaPalavras. An owner with no RG and no issuing body therefore gets an empty string, and stray spaces typed by the user are lost. Owners and spouses share that helper. The certification request does the same for the professional's RG, trimming and filtering empty parts before joining with '-', and the declarations pass the neighbour's SNCR through raw. So the documents disagree with what the user sees in the edits. I want them to agree.

I'll make Rg plain concatenation: rg, a blank, orgao. An owner with both parts empty then gets a single blank, and I'll update the EntradaProprietario comment to say so. The spouse's line is conditional in the templates, so an empty spouse RG should stay empty. I'll add a small RgConjuge that returns an empty QString when the joined text is exactly one blank. I'll use it at both spouse call sites, the imóvel grid and the confrontante data. For masks there is already TextoCep in the requerimento code, which blanks the digits of kMascaraCep when the field is empty. Instead of copying it for CPF and SNCR, I'll move it here as TextoMascarado(texto, mascara) and declare it in the header. Then the CEP and CPF in the requerimento and conf_cod_sncr in the declarations can all use it. TextoCep goes away, along with that file's QRegularExpression include. The declarations file will need registros/mascaras.h.

A related point: IdentidadeConfrontante currently compares trimmed texts and includes the SNCR. Since the SNCR is now shown masked, I'll drop it from the identity and compare raw texts. A different SNCR alone should not split a neighbour.

Tests should pin the RG cases: both parts filled; only RG; only issuing body; both empty, giving " " for the owner and "" for the spouse; and representatives of types 1 and 2. They should also check that an empty SNCR renders as its mask and a filled one unchanged, and that a different SNCR alone does not create another declaration line.